When an itemized entry is loaded or scanned, the head's key field is first decoded into a fresh Python string. Only afterwards is it swapped for the entry's key object when the two match. That builds a string for every position only to throw it away. For large portfolios this is wasted allocation and decoding. The decoder should be able to use the entry's own key object directly in place of the matching field.

Today, in both Store::load and Store::scan_all, the head comes from dec.head with just the byte slice, and share_key then walks h.fields. Where a field equals the key, share_key replaces it with e.key, so a loaded portfolio holds one string per key and not two. Share_key only acts when the key is an exact str. Each field still gets decoded into its own object first, so the work the sharing meant to save is half done and then discarded. I want the decoder to take the key up front. Decoder::head gets an optional PyObject *key, defaulting to nullptr so other callers are unchanged. When it is given, the decoder uses it for an ASCII str field with the same characters and skips building a copy.

I add a small helper, str_key, that passes the key only when PyUnicode_CheckExact holds and otherwise passes nullptr. That keeps the same exact-str rule share_key already applies, so str subclasses and non-str keys still decode normally. I keep calling share_key afterwards. The decoder substitutes only in place of an ASCII field, and any other field that matches must still be compared after decoding. The decoder will need to check characters and length, not just a prefix. It also needs to take a new reference to the key. Tests should check that a loaded head's matching field is the same object as the entry key, for both an ASCII and a non-ASCII key. They should also check that a non-matching field and a str-subclass key still decode correctly.